Scans can hang. Code running on pool threads reads a finder context's interrupted state, and that read waits on another queue. Once every pool thread is busy, the wait can last for ever. Checking for interruption from a pool thread must never block, so that stop() and scanning stay responsive under load.

Today FileFinderContext guards `_interrupted` with a private serial `_lockQueue`. `interrupted()` does a synchronous hop onto that queue. `setInterrupted()` queues an asynchronous write through a weak self. Pool threads call `interrupted()` while scanning. If the lock queue's work needs a pool thread, and every pool thread is busy waiting in such a sync call, nothing makes progress. The async write also means a reader may not yet see an `interrupt()` that has already returned. A single bool does not need a queue, so I replace it with `std::atomic<bool>`, using release stores and acquire loads. I drop `_lockQueue` and its construction, and I update the header comment to say why the flag is atomic.

ValueObservable uses the same pattern, and scanning calls its `update()` from pool threads, so it moves to an atomic flag too. Its check-then-set becomes a compare-exchange, so only one caller schedules a delivery. MacApp's bundle-ID set cannot be atomic, so a mutex guards it there. A test should run interruption checks while every pool thread is saturated and assert that the scan finishes. It should also check that `interrupted()` reads true right after `interrupt()` returns.